CPrintOrRun, which prints a capitalised name or runs a text or routine property into the name scratch buffer, still hands its buffer printing to the interpreter through a call by routine id. It should print directly, with its behaviour pinned by tests for capitalised output, paragraph state, an empty text, a missing property and a non-routine property.

Right now qv_ifn_CPrintOrRun prints into qv_addr::name_scratch by calling qv_call_4 with qv_id_VM_PrintToBuffer. It does this in both branches: the one for texts, strings, routines and a zero property, and the one for a property value that has already been checked. Afterwards it reads the length word back from the scratch buffer and clamps it to kNameScratchLength. A native qv_fn_VM_PrintToBuffer probably exists now, so I can call it directly with a trailing 0 for the extra sixth argument. I switch both call sites together so the routine never mixes two printing paths. The checks stay as they are: the early return of 0 when qv_read_prop_value gives -1, and the kPropertyNotRoutineOrString error when the value is below 1 or is an object id that is neither a string nor a routine.

A test should check that printing kWebcam gives "Webcam" and sets paragraph_printed to 1, and that Cap gives "Aerosol". Text id 1069 should print nothing and leave paragraph_printed at 0. A property value of -1 should print nothing and return 0, and a value of 0 should print "** Library error 2". Some constants in the shared printing header, such as the response ids, the animate property and the plural-name and listing activities, look unused now, but each one needs a check before I drop it.